When the Administrador's close arrives while the local side is between the steps of a turn, the close is acted on at once. That cuts off passes the Administrador made before closing, which still have to play out locally. The close should wait until the match reaches its next wait, the same way it already waits for a decided match to end.

Today `CierreEnSuSitio` refuses to act on the close only when `FinDePartidaPendiente()` is true. Otherwise it acts when no match is running or the match is at a wait. In `AtiendeColaRed`, both the "08" code and `kCierre` are held back under that same condition. So a close dequeued while `EntrePasosDeTurno()` is true gets popped and `PierdeAdministrador()` runs. The passes the Administrador made before the close, which no frame announces, never get to follow here. The comment on `CierreEnSuSitio` already says the close should not apply between the steps of a turn, but the queue path does not honour that.

I'll add a small predicate, `CierreAplazado`, that is `FinDePartidaPendiente() || EntrePasosDeTurno()`, and use it in both places. In the queue, only `kCierre` uses the wider test. "08" keeps waiting only for the pending end of match, because delaying it between steps would probably block normal play. A test should put the match between turn steps, queue a close, and check that it stays at the front of the queue until the next wait and is then handled. It should also check that "08" is still processed in that state.